Context and buffer handles in the directory client are plain numbers. Any integer, or a handle of the other kind, can be passed where a context is expected, and the compiler accepts it. The handle kinds should be distinct types, so that mixing them up or passing a stray number fails to build.

Today the schema report tests treat client::ContextHandle as an integer. SchemaBed starts its context at 0, and the unreadable-schema test passes the bare literal 987654 to SchemaAttributesReport to stand for a context that does not exist. Once ContextHandle and BufferHandle become separate strong types, probably scoped enums, a literal no longer converts to a handle. Both of these lines then stop compiling, and the same holds wherever else the project writes handles this way.

For the member I use value-initialization, `context{}`. It keeps the meaning "no context yet" and still gives zero, without reopening a conversion from int. The 987654 case has to stay a deliberate bogus handle, so an explicit static_cast is right there: it keeps the test's intent readable. That value must still name no live context. The test should keep pinning the failure path: reportName is "CORP-schema-attributes", lastResult is nonzero, and saveEnabled is false.